The AVR910 programmer simulator reports, at exit and on SIGUSR1, the bytes in and out, the line-time floor and the noise bytes. It does not say how many commands it actually answered. Without that number you cannot tell how many round trips a run cost, so you cannot judge how much of the gap between wall time and the floor comes from per-exchange latency rather than bytes. The stderr report should also give the count of answered commands, and the help text should say that it does.

TLineCount gathers what crossed the line. In and Out hold bytes each way. FloorUs adds up each reply's DelayUs plus its line time, with no time between exchanges. The reply path is where a reply gets scheduled and queued. There it sets outFree_, adds the reply's size to Out and adds its delay and line time to FloorUs. Nothing in that path counts how many replies were sent. The report lambda prints bytes_in, bytes_out, floor_us and noise, so each round trip the host waits on stays hidden inside the byte totals.

I'll add a Replies counter to TLineCount and bump it in that same path, next to the Out and FloorUs updates. This counts exactly the exchanges whose reply the host waits for. Counting incoming commands instead would be wrong: a parse can take in bytes that never get answered, and counting bytes can't recover exchanges. The reply queue is the one place where an exchange really becomes a round trip. The report then adds replies=%ld at the end of the line, so any parser that splits on key=value still finds the existing fields in the same order. I'll also update the ReadOptions description so the help text names the new figure. Noise bytes probably don't pass through this path, so they shouldn't be counted, but that needs a look.

A test should drive a few known commands through the programmer and check that replies matches the number of commands answered and that the report line ends with replies=N. It should also check that a SIGUSR1 mid-run prints the running count.